The hint registry's stored tool record keeps its appearance (title, back colour, fore colour) as loose fields next to everything else. It should be tidied so appearance reads as one unit, while tests keep confirming that the title and colours each tool shows stay the same.

Today `hints()->tool(widget)` hands back a record whose `title`, `backColor` and `foreColor` sit directly on it. In this strip window test, after the "TooTal" menu on bar 2 and a first hover that reports the balloon as `Filled`, I check that the stored title is "进行曲" and that the next hover reports the balloon as `Unchanged`. I want the appearance data held in one member, `look`, so the hint code can probably copy or compare a tool's appearance as a whole rather than field by field. I could keep the flat fields and add accessors that forward to them. But that leaves two ways to reach the same data, and callers would drift between them.

Moving the fields breaks every reader, so this test and the hint unit test both switch to `look.title`, `look.backColor` and `look.foreColor`. The expectations stay the same: the title is still cut to 80, a text that is no number still gives black, an unreadable colour still keeps the old value, and the balloon refresh behaviour after `DelDrum` is untouched. The tests should pin those same values through the new path.